The single-server merge tests and the cluster merge tests each carry their own copy of the helper that starts a held-back "late writer" and waits until MySQL shows it blocked on a table metadata lock. The two copies differ only in how they open a session. I want one shared helper in the merge test fixture that both suites use. The duplicated polling logic should go away without changing what the tests check.

Today each suite has its own StartLateWriter. One takes Conditions and reaches the server through SessionOn and c.fixture.Value. The other takes OnCluster and a node number and uses SessionOn(n) and ValueOn(n). Both run the write on a thread of its own against the "mysql" database. Both poll PROCESSLIST up to 200 times, 50 ms apart, for the statement waiting on a metadata lock, and record a gtest failure if it never appears. The only real variation is which server the sessions connect to.

So the shared version will take the thread to fill, a MySqlServer and the SQL. That lets the single-server cases pass test::testMySqlServer() and the cluster cases pass Node(n). It opens its sessions with db::CreateDBManager as the server's administrator. The lambda that makes sessions captures the server by value, because the writer thread can outlive the call. The old single-server version captured Conditions by reference, which this avoids. A separate watcher session does the polling through QueryValues. The fixture header needs the TestMySql and thread includes, and the .cpp needs uDBEngine and QThread. The helper's comment should keep the note that the writer's current database is none of the partitions', so session checks don't see it. The existing late-writer cases in both suites are the test that this still works.